On the general setup screen's Employee page, the Security Group is picked from a flat drop-down list, like grade or department. Security groups are better browsed as a tree, so the field should open a tree pop-up of the groups instead. Choosing a group there must show that group's description in the field, and OK must store the chosen group as the security setting. A stored group still shows its description when the screen opens. A stored code that is missing from the list shows nothing, as the other look-ups on the page already do.

Today the Security Group is one more LookupCombo built by the local lookup helper in BuildEmployee. EmployeeLookups pairs it with DM->cDS_SecGroup, the GROUP_ID key and Globals->Security_Id. BindLookups gives it dsSecGroup with GROUP_ID and DESCRIPT, and UnbindLookups clears it along with the other combos. LoadEmployee locates each stored code in its list and blanks the combo when the code is missing. The combo only offers a flat list, so I want a pop-up edit that hosts a security-group tree in its place.

The pop-up edit is data-aware: it edits a field through a data source rather than holding a free value. I don't want it to write into the group list itself, because that list also feeds the tree and the description. So I give it a small in-memory dataset with a single integer GROUP_ID field and one appended, posted row, wrapped in its own data source. The dataset is owned by a unique_ptr on the form. The edit's list source stays dsSecGroup with GROUP_ID and DESCRIPT, so it shows the description of whatever id the choice row holds. The tree is created hidden on the page, lent to the edit as its pop-up control, and given dsSecGroup in BindLookups.

Saving probably reads the group list's current row, not a widget, so I keep the security entry in EmployeeLookups with a null combo. That keeps loading and saving on the same path. In LoadEmployee I work out whether the list is active and the stored code is found, then handle the null entry with a helper. That helper puts the list's current GROUP_ID into the choice row, or clears it when nothing is found or the list is empty, posts the row, and focuses the tree on the group when there is one. The other entries keep their behaviour of blanking the combo when the code is not found. The header comment on ListLookup should say that a null combo means the security pop-up.

When the pop-up closes up, I read the tree's focused group id. If it is valid and Locate finds it in cDS_SecGroup, moving the list's row is what the saver will store, and I refresh the choice row through the same helper. If the user closes without a valid focus, or the id is not found, nothing changes. The handler goes through Guarded like the other slots.

Teardown needs care. The tree is a child of the page, but the edit is holding it, so the destructor hands it back with setPopupControl(nullptr) before the widgets are destroyed. UnbindLookups drops the edit's list source and the tree's data source before it loops over the remaining combos. That loop no longer lists the security group. The header swaps the combo member for the edit and tree pointers and declares the new dataset, data source and helpers.

The tests should pin down two things. First, every remaining LookupCombo on the screen is enabled and shows text, labelled by its Employee page form row so that a failure names the field. Second, storing the lowest group id shows that group's description. Opening the pop-up, focusing the highest id and closing it shows the new description, and OK leaves Security_Id at the highest id. The existing missing-code test still covers a code that is absent from its list.